Text drawn through a world transform that stretches much more in one direction than the other, for example a large vertical scale with little horizontal scale, comes out cut off. Parts of the glyphs that reach beyond the characters' cells by more than the margin we allow around them are clipped away. The same can happen to whole glyphs that are skipped because their origin seems too far outside the picture. Text under any stretched or extreme mapping should paint completely, never clipped short and never lost because the reach works out to a non-finite size.

In GdiDevice::DrawText the area the painter may touch is the box around the characters' cells and glyph origins, mapped into the picture, then widened on every side by reachEm. Today reachEm is the larger of ascent + descent and em, times the larger of 1 and stretch, the glyph's own width stretch. That margin only accounts for horizontal stretching of the glyph. When the mapping to the picture draws things many times longer along one axis, a glyph can reach far past its cell in picture pixels, but the margin stays small. The result is intersected with the picture to give box, so the glyph is cut at the box edge. The per-glyph culling uses the same margin to build span, so glyphs can also be dropped outright.

The fix is to scale the margin by the largest of 1, stretch and longest. longest is probably already computed earlier in the function as the longest stretch of the mapping; I need to confirm it holds the largest factor by which the mapping lengthens a unit vector. I rename the value to reach because it is no longer in em. I am not taking the mapping's per-axis scale, because with rotation or shear the longest direction is not an axis, and longest covers every direction. A degenerate or huge mapping can make reach infinite or NaN. Then adjusting the rectangle gives nonsense, so in that case box falls back to the whole picture. span becomes infinite too, so the contains check passes and the glyph is not skipped. That edge case needs a closer look.

Tests should draw text with a strongly anisotropic world transform and check that the ink reaching beyond the cells is still painted. They should also check that glyphs near the picture edge under such a mapping are not skipped. Finally, a mapping that drives reach to infinity should still paint the background and not paint into an empty or invalid box.